Two order-detail tests are timing-dependent and can fail intermittently. One checks that the table header is empty "before the answer", but the service may already have answered by the time it looks. The other waits only for loading to stop after an account change, then expects the newest order request to carry the new token. Both should check what they claim regardless of how quickly the service responds, so failures mean real regressions.

In the no-order-known test I open detail "404" and immediately assert that the header view is absent. Nothing keeps the "order/info" request from completing first, so "nothing before the answer" is only true if the test happens to win the race. I'll install `HeldCourierRequests` before opening, pump `host_->runOnce()` until exactly one request is held, assert the empty header, and then release. After that the existing `waitForRequest("order/info")` and the HUD and `orderInfo()` checks run as before. Holding the request makes "before" a real state instead of a guess.

In the account-change test I release the held request and pump until `prlmWrapper()->loading()` is false. The refresh that was under way ends at the account change, so loading can already read false before the new account's request goes out. `requests.back()` may then still be the old token's request, or the list may lack the new one entirely. I'd rather not rely on the last request being the right one. I'll first pump until any "order/info" request has the query "token=" + newToken, using `std::ranges::any_of`, which needs `<algorithm>`. Then I'll pump until loading is false and the HUD reads "订单不存在". That makes the final state checks follow the new account's answer, not the old refresh's teardown.

A comment will say why the first wait is on the request rather than on loading. The later assertions on the HUD, `orderInfo()`, and the cleared log stay as they are. Both waits use `ASSERT_TRUE(runUntil(...))`, so a hang fails with a message instead of a misleading expectation.